A delayed full-screen capture can catch the page's own countdown notice. The page counts the seconds down on its own clock, which can lag behind the backend's sleep. The shot should wait until the page says its notice is gone. It should still be taken if no page ever answers.

Right now AppState holds the OCR queue, the database handle, the overlay monitors and the registered hotkeys under Locked. Nothing there lets the delayed-capture thread coordinate with the page. delayed_capture sleeps and then shoots straight away. The page's countdown runs on a separate clock, so it can still be on screen at that moment. I want the thread to announce a ticket after its sleep, broadcast it to the pages, and wait until that ticket is cleared or a limit passes. The delayed_capture_ready command clears it. That needs a ShotClearance object reachable from the state. The thread only gets AppState as const, so I hold it as a shared_ptr built in the initializer. Waiting on it through a const state then works without Locked.

For edge cases: a later ticket clears the earlier ones. An early answer does not clear a ticket given afterwards. If no page answers, the wait times out. Tests should cover cleared, unanswered and out-of-order tickets. They should also cover that no capture happens before the clear.